Every start creates the private numerilo-<uid> folder under TMPDIR, even when $XDG_RUNTIME_DIR is usable, so it leaves clutter behind. That folder should only be made when it is actually needed. This is either when no runtime folder is usable, or when the runtime folder cannot supply a lock.

Today runtimeFolderCandidates appends $XDG_RUNTIME_DIR when it starts with '/' and isOwnFolder accepts it. It then always calls privateRuntimeFolder and appends the result when it is not empty. That call makes the folder 0700 when it is missing, so just building the candidate list creates a directory in TMPDIR. The SingleInstance constructor loops over that list and tries openLockFile and flock on each folder.

I'll make runtimeFolderCandidates return right after the runtime folder when it qualifies. Then the fallback is created only when there is no usable runtime folder. The cost is that the constructor can no longer rely on the list to provide the fallback. When openLockFile fails on the last folder, it should create the private folder and append it once, guarded by a flag. The flag is set from the start when an explicit runtimeFolder is passed, so such a call never falls back. The append also skips an empty path and one already in the list. I also need to update the header comment to describe this order.

A test should check three things. With a writable XDG_RUNTIME_DIR, no folder appears under TMPDIR. With an unusable one, the private folder is created and used. With an explicit folder, no fallback happens.